The preset strip and the store dialog still report the transfer and storing marks to the main window's session through hooks. That state belongs to the unit link. The marks should live on the link, so that the strip and dialog don't depend on the window for them. Recall should also be something the window can take over, the same way it can take over storing.

Today the hooks struct carries setTransferActive and setStoringPreset, and the main window wires them to session.presetTransferActive and session.storingPreset. stPreset9Click calls setTransferActive before choosing between offline and online recall. storeAs turns reception off, suspends polling and brackets the send with setStoringPreset, and it does this even when the storePreset hook takes over the send. That duplicates the quiet period with whatever the hook does itself. I want the link to own the marks. stPreset9Click sets link->setTransferActive(true) when a link exists. storeAs does the disable, suspend, setStoringPreset(true), presetNumber and re-enable only on the fallback path, so a storePreset hook now owns the whole transfer.

For symmetry I add a requestRecall(n, ask) hook. ask means the cell is not button-face. recallOnline still stops the sound timer and sets suppressSend, then hands off to the hook if it is set. Otherwise it sends RecallBlock for n, or for 0 when ask is false. I remove both marks' hook wiring in the window. Tests should check link.transfer after a recall and that link.storingPreset ends false after a store.